The help window shows the built-in help as raw Markdown. The user sees "# Программатор Velmora", double asterisks around bold words, pipe-delimited tables with their dashed separator rows, and list items broken across short source lines. The help should instead appear as formatted text. Headings should be larger and bold, and paragraphs should flow as single lines. Bold words should be bold, list items should have bullets, and table rows should line up in columns, with no Markdown markers visible. The help is the user's main reference, and in its current form it is hard to read.

Right now THelpWindow takes BuiltInHelpText(), falls back to SHelpNotFound when that is empty, and converts line breaks with WithCrLf. It then hands the whole string to SetWindowTextW on the pane. Nothing interprets the Markdown, so the pane shows exactly what the source file contains. The existing view test even checks that the pane text starts with "# Программатор Velmora", which confirms the markers reach the screen.

I want to split the work into two layers. The first is a pure parser that turns Markdown into a list of blocks: heading with a level, paragraph, list item, and table row. Each block holds spans of text with a bold flag. The second is the Win32 side, which writes those blocks into the rich edit with character and paragraph formats. Keeping the parser free of windows lets me test it directly without building a window. The InfoPane already appends formatted text by holding on to the selection, moving to the end, setting the format, and replacing the selection. I'll lift that into a shared helper so the help writer and InfoPane use one path instead of copying the selection-keeping logic.

The parser has several cases to get right. CRLF line endings must be accepted, since the test's heading line ends in "\r\n". Consecutive lines must join into one paragraph with a single space. An indented continuation line belongs to the list item above it. A blank line ends the current block, and so does a line starting with "- ". Bold markers can appear in the middle of a paragraph and at the start of a list item, and the spans have to split there. For tables, the "|---|---|" separator row produces no block. The header row comes out bold and the body rows do not, with cells joined by tabs so that tab stops can align them.

The parser test should pin the block count, the kinds of the heading, the paragraph, the first list item and the first table row, and the heading level. It should check the exact span texts including their joining spaces, which spans are bold, and the tab-joined cells with the header's bold flag. On the window side, the view test changes to expect the text to begin with "Программатор Velmora", to contain a known phrase, and to contain no "**". After writing the help I reset the selection and scroll to the top, so the window opens at the beginning and not the end.